When the floating button bar is brought up, it can show a stale position in the result list. It is only refreshed while it is already visible. On activation it should show where the current idea sits in the list, so that its navigation works from there.

Today ShellLoopViews::syncButtonBar does all the work itself. It fetches the main window and its ButtonBar, returns early if the bar is hidden, then looks up the target in m_shell.windows().resultList(). It calls setListState with a count of 0 when the target is absent, otherwise the list size, plus the index. If the list changes while the bar is hidden, nothing updates it, and activating the bar later does not refresh it either. I move the computation into ProgramShell as one routine that takes the target and a flag saying whether an absent target disables the bar. The loop sync keeps calling it only when the bar is visible, with disabling on. The new ButtonBar::activated handler calls it with the current identifier, with disabling off. In that case the list size is kept and the place stays -1, which probably leaves the list navigable from outside it.

The null check on the bar can go, because MainWindow creates its ButtonBar in its constructor. The shell routine still returns early when there is no main window. A test should change the result list while the bar is hidden, activate the bar, and check its list state. It should also check that an absent target disables the bar during sync but not on activation.